When the command window is already open but hidden behind another window such as a model window, or is minimised, the Command Window menu item (Ctrl+1) is disabled and does nothing. There is then no keyboard way back to it. Ctrl+1 should always be available. It should restore the command window if it is minimised, bring it to the front, make it active, and give it keyboard focus, so that what the user types next goes into it.

Today OnCommandWindow only calls OpenCommandWindow and shows MSG_NOWINDOW if that fails. In UpdateCommandStates, ID_COMMAND_WINDOW is enabled only while GetCommandWindowDoc() returns null. Once the window exists, the action is greyed out, so Ctrl+1 cannot reach a command window that is covered or minimised. As written, the command only creates the window, never switches to it.

I'll enable the action unconditionally and make OnCommandWindow finish the job. After OpenCommandWindow succeeds, I take the subwindow from the doc's frame() and call showNormal() if it is minimised, then raise() it. If frame_ exists, I activate the main window and call setActiveSubWindow on the MDI area. Last, I set focus on the view with ShortcutFocusReason so that typing lands in it. On failure it returns right after the message. Making the window active alone is probably not enough: focus can stay on the previous view's widget, and keystrokes would still go to the model window. I could add a separate "switch to" command instead, but one key that both creates and fronts the window is simpler for users.

The test opens the command window, then a model window over it, and runs two passes: one with the command window just behind, one with it minimised. Each pass focuses the model view, runs RunIdle, and checks that the action is enabled. It then sends Ctrl+1 to the model view and checks that the command window is the active, non-minimised subwindow. It types HELP into whatever has focus and checks that the command window's text grew by exactly that. At the end, the model window's text must still be empty.